Each form topic, Form82 included, registers itself through a global object built when the program starts, so the topic set depends on static initialization and linker behavior. Topics should instead be fixed compile-time descriptions that other code can reference directly by name, with the same id, fields and press behavior.

Right now Form82 builds a `TopicRegistration` in an anonymous namespace. It holds a name, a nested braced list of columns with four `Field` entries, and `PressForm82`. That object exists only so its construction registers the topic as a side effect at startup. Because of the nested initializer list, the column data probably lives in a runtime container, so none of it can be constexpr. Nothing else can refer to the topic by name either. I want a `TopicDesc` that is a constant. The four items go into a constexpr array, and a single-column array refers to it.

The descriptor must be `extern constexpr` outside the anonymous namespace. Plain constexpr at namespace scope would have internal linkage, and a central list in another translation unit needs to see it. That list probably has to gain `kForm82` and the other forms. `Column` must be constructible from an array reference and `Field` must be constexpr, which still needs a look. A test should check that id "Form82", the four field numbers and labels in order, and the press function all come through unchanged.